The LipSyncTester model test for a permission answer that arrives after TTS has started only sleeps a fixed 300ms and then checks that nothing started. That proves little: the late answer may not have been handled yet when the checks run, and on a slow machine the test could pass without exercising anything. The test should wait until the late answer has actually been received and dropped, and only then check that listening and recording stayed off.

Right now the test sets empty permission answers, so the microphone answer comes later. It starts listening, then speaks, and calls processEventsFor(300ms) before flushing timers and checking isListening and isRecording. The second half does the same after stopTts, startListening and stopListening. Neither sleep ties the assertions to the moment the delayed answer is processed. The checks can run early and still pass.

I'll capture the "Devtools" debug log with a DebugLogLines and define the exact line "LipSyncTester: a permission answer came after its start was called off". In place of each sleep I'll wait until that line has been logged once, and later twice. The counts matter: the second wait has to see a new drop, not the first one again. The model probably already logs this line when it discards a called-off start, but I need to confirm that. I'll also assert that isListening is false after the second drop as well as isRecording. That pins down that a start which was cancelled and then answered leaves nothing running.